The package planner accepts some specs it cannot actually write. The per-FS reserved block count can wrap around before it is checked against the 2^24 block limit. The ROM-info overrides and each entry's table length are not range-checked. The ROM images can extend past 4 GiB of NAND. The overall size cap is 16 GiB even though the package needs to stay within 4 GiB. All of these should be refused up front with a clear std::invalid_argument message, before anything is allocated, so that a bad spec never yields a silently corrupted package or a huge allocation.

Today placeFsEntry multiplies fs.regionCount by fs.reservedPerRegion, stores the result in p.reservedCount, and only then checks next + p.reservedCount against 1u << 24. If those fields are 32-bit, which they probably are, the product wraps first. A large region count times a large reserve can then come out small and pass the check. planPackage has a similar gap. It checks the FS start against 2^24 and caps total * g.rawBlockSize at 1 << 34, but it never looks at spec.romInfo.areaCountOverride, spec.romInfo.fsAreaLengthOverride, or each entry's tableLength. Those values probably end up in 16- and 32-bit header fields. Anything outside that range would be truncated when written.

For the reserved count, I compute the product as a uint64_t, check next plus that value against 2^24 before touching the plan, and only then narrow it into p.reservedCount. The check stays at >= against 1u << 24, as it is now, but it now runs on the untruncated value. For the overrides, I add one small check at the top of planPackage. areaCountOverride must lie in -1..65535 and fsAreaLengthOverride in -1..0xFFFFFFFF, since -1 probably means "use the computed value". Putting this first means a bad override is refused before the geometry or anything else is set up. tableLength is per entry, so its -1..0xFFFFFFFF check goes into the existing loop, next to the "entry type above 255" check.

The size limits are the other half. The ROM images start at kRomNandStartBlock and occupy plan.romNandBlocks blocks. Their end in NAND bytes, (kRomNandStartBlock + romNandBlocks) * g.blockDataSize, has to fit in 32 bits. Otherwise the offsets that describe them probably cannot be expressed. I do this multiplication in 64 bits, right after romNandBlocks is known and before fsStart is derived from it. I could fold this into the later total-size check, but that counts raw blocks across the whole package and would give a less useful message. The package cap itself drops from 1 << 34 to 0xFFFFFFFF, with the message changed to "package larger than 4 GiB". Exactly 0xFFFFFFFF bytes is still accepted, since the comparison is >. Same for the ROM end and the override bounds: the top value of each range is allowed.

The header comment on build should say that a package above 4 GiB is refused and that nothing is allocated before the spec is checked. That holds only if every one of these checks runs in planning, before the build allocates its byte buffer. I need to confirm that build calls planPackage first.

Tests should pin each refusal: a reserved product that would wrap in 32 bits, out-of-range overrides on both sides (-2 and 65536, for example), a tableLength of -2 or just above 0xFFFFFFFF, ROM lengths that push past 4 GiB of NAND, and a package just over 4 GiB. I also want a case where countersEnd exceeds one block, so the FS info area takes two blocks. The test should check that the reader's FS images still match what the builder produced, so I know the size accounting around the info area holds.